Several test files each carry their own copy of the steps for writing a Sample List through the record library. Each copy points the process's sample-list location at a directory, opens the list, appends records and closes it. The show-command tests also set LUMENDA_HOME with a bare setenv that is never undone, so the variable leaks past the fixture. Their JSON and CSV read-back tests are near copies of each other. I want one shared way to write a test list and a scoped way to set the home variable. I also want the format read-back checks expressed once, so they stay consistent and adding a format is cheap.

Today the ShowCommand fixture has a CreateList helper that fills a GLOBAL_FILE_INFO by hand with memset and strcpy, taking the directory and extension from the target path. It calls UseGlobalFileInProcess for SystemList/SAMPLES_DB, then DB3Open in create mode, appends each SAMPLE_RECORD with DB3HandleRecord, and closes. SetUp also calls setenv on LUMENDA_HOME and never restores it. The clash-cache test has almost the same helper, and so does a converter test program. The data-system test support has its own MakeInfo for the same location setup. Every copy handles errors a little differently. The strcpy into fixed fields is also unchecked.

The shared test support is gaining a sample-lists header, with WriteList(path, records) that returns a DB3 status, a ListRecord byte type, ListRecordOf to turn a SAMPLE_RECORD into one, and SetLocation. Scoped_env provides ScopedEnv. I will use those here rather than keep a local CreateList. Keeping a thin fixture wrapper would only hide the one call. The JSON/CSV parameterisation could go through a WriteList helper as well, but calling WriteList directly keeps SetUp obvious. I will assert that it returns DB3_OK. I still create the parent directory in SetUp, because I am not sure WriteList does that. For the empty-list test I write straight to lists/empty.sdb. Since SetUp has already created the lists directory, that works.

For the environment I replace setenv with a ScopedEnv member. It has to be declared after CliSandbox, so that sandbox.LumendaHome() exists when the member initialiser runs. Members are destroyed in reverse order, so the variable is restored before the sandbox goes away. The fixture no longer needs the ostrel include, and the old comment about staying in the sandbox moves onto the member.

The JSON and CSV tests do the same thing. They run `show --format X`, pipe the output to python3, print each record's number with the hex of its fields, and compare against HexLine for the hostile record and for the all-empty record. They differ in three ways: the format, the script, and the CSV header line that the script echoes. I will make a ReadBack table with name, format, script and header fields, and a ShowReadBack suite that is value-parameterised over ShowCommand. The test instance names come from the name field, and PrintTo keeps failure messages readable. There is one subtle change. The CSV script ignores the key arguments but now receives them anyway, which is harmless because it never reads sys.argv. The JSON case keeps passing kKeys. The header field for JSON is the empty string, so the expected output is unchanged. The test still skips when python3 is missing, now with a format-neutral message, and a failing read-back prints shown.out, as only the JSON test did before.

The other files get the same treatment. ClashCacheTest's CreateList builds ListRecords from SAMPLE_RECORDs that carry each data file, writes them through WriteList, and becomes const. Its setenv becomes a ScopedEnv in the same position after the sandbox. The converter program's CreateList builds a vector of its records and calls WriteList, then dies on any non-OK status as before. One thing to check there: the old code first opened the list with DB3_MODE_REPLACE. I need to confirm that WriteList's behaviour with an existing file matches what that program needs. The data-system support drops MakeInfo in favour of SetLocation, and its Record type becomes k2ltest::ListRecord.

Tests should keep pinning down the same outputs. The Json and Csv instances must yield the header, if any, followed by the hex lines for records 1 and 2. TSV and the empty-list frame stay as they were. The test that leaves the stored sample-list location alone still matters: WriteList sets the location in-process only, and that test confirms the CLI does not see it persisted.